The analytics tests live under a fixture called Analytics1107. The number says nothing about what the tests cover, so the suite is hard to find in test output and hard to filter by name. I want the fixture to have a name that says it covers analytics calls: custom events, level, room and payment counts, and calls made before the kit starts. The tests themselves should stay the same.

The fixture Analytics1107 derives from QdFixture and holds a qd::AnimationSurb together with a pointer to it named surb. Three tests use it. One checks that custom events carry either a label or the two attributes. One checks that level, room and payment reach the kit as given. One checks that calls made before the kit starts are dropped with the kit's line. The trailing number is unclear and tells a reader nothing. The neighbouring fixture, ShareRequests, is named for what it tests. Screenshot and SimTest in other test files follow the same pattern, so I rename the fixture to AnalyticsCalls.

This is a pure rename. The SetUp override, the members and every test body stay as they are, and only the class name and the first argument of each TEST_F change. The fixture name and every TEST_F that uses it must change together or the tests will not build. Any gtest filter, CI setting or doc that refers to Analytics1107 probably needs updating too, and I still need to check for one. No new test is needed. The three existing tests should pass unchanged and should now be reported under the new fixture name.